The UNIFAC sources no longer match what the project's formatter produces, so running it rewrites several files. In the mixture class, the trailing comments on the member declarations do not line up. The sources should be formatter-clean so that real edits are not buried in whitespace noise.

In the private section of the mixture class, the trailing comments on `subgroups_`, `Q_` and the `r_, q_, r34_` line sit at one column. The comment on `nu_` sits further right, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so it wants the shorter lines padded out to match `nu_`. This is whitespace only. The members, their types and their comment text stay exactly as they are. I'm keeping the formatter's rules and not adding off/on guards or changing its alignment setting, because a one-off exception would just drift again.

The same formatter pass also rewraps a long `std::find` expression in `UnifacBuilder::build` and the Ψ ternary in `ln_gammas2`. I'll apply the formatter across these files together. Nothing here changes behaviour, so no new test is needed. The existing UNIFAC tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.